When a layout or a pasted window names images more than once in one WINDOW group, the image counts come out wrong. The same bitmap named twice at one index is counted twice. A bitmap that a later line replaces stays counted. A window that ends up as a plain rectangle still holds the images it named on the way. Released windows then leave images behind in the store. A window should hold exactly one count for each image entry it finally ends with, and none for anything else. Loading a layout and pasting window text should behave the same way.

Today every BMP line that a WINDOW group reads while the window is an image window fires ImageRead on the window's context as soon as it is read. When a layout is loaded, that records a request per line. When window text is pasted, the group is read a second time with the editor's live context, so each BMP line loads its image immediately. Nothing accounts for later lines. A second BMP line at index 0 naming the same file adds another count. A BMP line at index 1 for c followed by one for b leaves c counted. A Format line that turns the window into a rectangle leaves all earlier loads in place. So RefCount in the image list drifts upward, and ImageHeld can disagree with what the window finally is.

The cause is loading during the read instead of after it. I want the read to only record what was asked for. Each request should also carry the name that was read, so a later line at the same window and index can replace the earlier request rather than adding to it; that is what AddImageRequest is for. Once the whole group is read, I drop every request whose window no longer ends with that image at that index under that name; EndsWithImage decides this. This also covers a BMP line that arrives while the window is not an image window. That line renames the slot without a new request, so the stored name no longer matches and the stale request for c falls away. The window keeps the name b, but b is not held. Only then are images loaded.

Paste needs the same path, so I move its one-group reader out of window_copies into a shared ParseWindowText. It returns the parsed window together with its filtered requests. Paste then attaches the editor's context and loads only those requests, and the text is read once instead of twice. The layout parser gets the same erase step after ReadGroups. The shell layout loader presumably already loads from parsed.images, but that still needs a look.

The test should pin down the mixed group. Index 0 named twice with a should leave a count of 1. Index 1 read with c and then renamed to b under a rectangle format should leave c and b at 0, with ImageHeld[1] false and BMP[1] equal to b. Pasting the same group should take a to 2 and nothing else. Finally, a window that ends as a rectangle should hold nothing while keeping its BMP name. Reloading the layout should also release the earlier windows' counts, which brings a back to 0.